All station state lives in one flat `SharedVars` bag. Directory setup, calibration tables, observer settings and the current local date all sit side by side as top-level fields, so nothing tells a reader which values come from configuration and which change during a day. The shared state should be grouped by concern, for example setup, calibration, settings and the current day, so that ownership and lifetime are clear at every use. The main-screen tests, and the other callers that build this state themselves, have to follow the new shape and keep behaving exactly as they do today.

Right now every consumer builds a `SharedVars` and reaches straight into it. The main-screen test fixture sets `vars.HomeDir` from the test station, checks `vars.ComputerTimed` after the speed-mode button is clicked, and checks `vars.LocalDate` after the new-day rollover. The example-station start test builds its own `SharedVars` the same way. Because the struct is flat, a test asserting `ComputerTimed` gives no hint whether that is a persisted setting or transient per-day state.

The state is being reorganised into a `StationState` with named groups. `HomeDir`, directories, station identity, `UtcOffsetHours` and `PressureRatio` go under `setup`. `NTable` and `LampCorr` go under `calibration`. `ComputerTimed`, `AudioPrompts`, `ObserverInitials` and `InstrumentTemperature` go under `settings`. `LocalDate` goes under `day`. Some fields, such as `ArchiveUser` and `CommentText`, apparently stay at the top level, so I shouldn't assume every field moved. I'll check each one against the new definition rather than guess.

I could keep a `SharedVars` alias, or add forwarding accessors so the existing `vars.HomeDir` spellings still compile. I'd rather not. The point is that each access names its group, and an alias would hide exactly the distinction we want. So I rename the type outright in the fixture and the example-station test, and route each field through its group. The test's intent stays the same: start-up still expects `settings.ComputerTimed` to be 1, toggling twice goes to 0 and back to 1, and the midnight test still expects `day.LocalDate` to be 6 January 2027.

Other places have to move in step. The configuration reader tests use `setup`, `calibration` and the top-level fields. The `LoadedVars` helper in the test support code, the main-tick benchmark and the fuzz harness's static loaded copy all need updating. The operator simulator's `Operator` and `Balance` take `StationState`, and its `main` uses `settings.AudioPrompts`, `setup.UtcOffsetHours` and friends. `TestServices` is constructed from `vars`, so its constructor presumably takes `StationState&` now; that is worth confirming. Free functions like `LocalStandardTime`, `OpenDayFile` and `ReadReferenceLamps` take the state too and probably need their signatures adjusted. One thing to watch is the fuzz harness, which copies `loaded` into a fresh value on each input. The nested groups must stay plain copyable values for that copy to remain a full snapshot.

No new behaviour needs testing. The existing assertions are what pin the refactor down: title and prompt text, timer interval, the new-day record contents, the speed toggle round trip, and the example station starting without a fault. If they pass unchanged, apart from the field paths, the regrouping has preserved behaviour. A compile failure anywhere that still says `SharedVars` or uses a flat field name would point to a caller I missed.